The round simulator can only play a round dealt from a seed, with at most the first three cards fixed. The training feature needs more than that: it has to work out the value of a round dealt from a specific 52-card deck the table built, such as one from the weak-spot drill, and then play it the way the table deals it. Today there is no way to hand the simulator a whole deck. The simulator should play exactly that deal.

Right now Stock::reset takes a seed and an optional FirstCards pointer. In topRank, while fewer than three cards have been dealt, it replaces the random pick with a search through the remaining order for the matching forced card. Because the limit of three is hard-coded and the pointer type is FirstCards, a full deck cannot be forced. I will generalise the forcing to a plain int array and a count, so the condition becomes "dealt < forcedCount". The seeded path then passes FirstCards' data and size, and a new playRound overload passes all 52 card indices. The table deals from deck[51] downward, so the overload reverses the order into a local array before it resets the stock with seed 0. With every pick forced, the seed no longer matters. To avoid duplicating the round logic, I will move everything after the reset into playDealtRound(firstAction). The new overload passes 0 for firstAction, so play follows the chart.

One subtlety: the local array dies when the overload returns, but playDealtRound finishes before that, so the forced pointer is never read after it goes stale. Resetting split.happened stays inside playDealtRound so both entry points get it.

Tests should check three things. Forcing a known deck must reproduce the table's deal order, which shows the deck[51]-first reversal is right. Seeded rounds with FirstCards must give the same results as before. And a 52-card force must never pick a card that has already been dealt.